Two upload tools, bramlet-flash and quorra-upload, each run a --check on the bench with near-identical item types and port checks. bramlet-flash has its own CheckItem, and quorra-upload has a BenchItem whose name is a C string. The two copies drift apart. The port checks, the item shape and the problem count should be shared so that both tools report and fail the same way.

Today bramlet-flash's check header declares its own CheckItem and CheckStatus. Its source carries a private copy of the ModemManager scan over the process folder, the FTDI latency-timer reading and a HexByte helper. CheckFlashBench counts problems by hand before calling CheckSummaryText. quorra-upload has its own BenchItem with a const char* name and its own CheckStatus. I am moving the item type, the port items and CheckStatus into one shared header, bench_items.h. It provides OkItem, ProblemItem and CheckProblems. Ok and Problem become thin wrappers around OkItem and ProblemItem. The counting loop in CheckFlashBench gives way to CheckProblems.

The shared BenchItem keeps resetNeeded, since bramlet uses it. Its item field becomes a QString, so quorra's qstrcmp comparisons turn into comparisons against QLatin1String. In this bramlet test only the type name changes, CheckItem to BenchItem. The assertions stay the same: each item is ok exactly when it is not the expected problem, CheckStatus gives the expected class, and an unreadable file shows up as the "files" problem with InputFile. Any other users of the old types probably still need a look.